When a suite's removal is cut short, some of its packages stay installed and listed in the history. Making the same change again, or running Remove all, does not take them away, and Remove all also leaves installed packages of suites outside the config. Both should remove every listed package, and the sizes and counts shown should match.

Today QV_instInstallConfig removes a suite's packages only when the config is installed == 1 and not selected. A suite interrupted mid-removal is probably no longer marked installed, so the next run skips it even though its packages still carry installed. NumPackagesAffected and QV_instCountBytesToInstall return 0 whenever selected equals installed, so they report nothing to do. Remove all only walks the suites below config; suites_kept_outside returns none during Remove all, but nothing removes those outside suites either. I plan to declare a helper in the header that runs one QV_instInstallPackList pass over just the installed packages of a suite. It is called for a suite that is unselected and not fully installed, and for each suite that suites_removed_outside finds during Remove all.

I will factor the outside walk into a shared template so the kept and removed variants stay consistent. The work thread's three removal passes each call the new outside pass too. Several other parts must agree with this. UpdateNumInUseFlag clears inUse for those packages. QV_instGetTrueSize adds their sizes, counting each package once through walkCount. Both count checks should short-circuit only when the suite is selected and installed. Tests should pin down two things: repeating a change after an interrupted removal deletes the leftover packages and reports their size, and Remove all takes away an installed package from a suite outside the config.